Right now the image filter tool accepts `--rotate` and `--auto-type`, but then just says the option "is not available in this build" and exits with status 2. Users who want to straighten a scanned page, or to learn whether a scan is line art, a gray photograph or a colour document, cannot do either with this tool. Both options should work. A rotation should write the turned image to the output. Type detection should print the detected type. If a request cannot be done, the tool should give a clear error rather than a blanket refusal.

At present `Main` parses the options and, if either `o->rotate` or `o->auto_type` is set, prints "is not available in this build" and returns 2 before it reaches the `try` block. The comment there says rotation and type analysis belong to library modules the build did not yet have. The library probably now provides `GetRotateSize`, `RotationGray`/`RotationColor` and `AutoTypeColor`, so the refusal can be replaced with two real entry points that sit next to `DetectLpi` and `Process`.

Rotation does not fit the existing chain. `Process` streams the page band by band, but a turn can need any source line for any output line. So `Rotate` reads the whole image into one buffer, allocates the whole output, calls the rotation routine once, and then writes the rows out. I could have tried to make rotation one stage of the chain, but that would force the chain to buffer everything for all operations. Instead I make `--rotate` run on its own. When it is combined with chain operations (`o->operations != 0`) I reject it as a usage error with exit code 1, matching the parse-error path, and not 2, which is used for file errors. This depends on `Options` carrying an operation count, which I still need to confirm `ParseOptions` fills in.

In `Rotate`, bilevel input is refused with a `FileError`, because only gray and colour routines exist. `GetRotateSize` decides the output width and height, and a nonzero return becomes "the turned image would be too large". Rows are stored at `Aligned4` strides for both the source and the output, and the line buffer is one source line. I pass 0 and 3 as the two trailing arguments to the rotation call. I still need to check against the library's declaration what those mean, since the comment promises bilinear sampling with white fill. A nonzero code from the routine becomes an error that includes the code. The output reuses the input's `RasterInfo` with only the new dimensions.

For `AutoType`, a bilevel image is reported as line art at once, without analysis. Otherwise the page is sampled every `step`-th pixel of every `step`-th line. `step` is chosen so that neither side exceeds `kAnalysisSide` (the comment says 2048). The result is packed as three-channel rows, because the analysis takes colour, and gray pixels are copied into all three channels. Every input row still has to be read to advance the reader, even the rows that are skipped. The result indexes a three-name table, and any value above 2 prints "unknown".

Dispatch order in `Main` becomes: LPI detection, then type analysis, then either rotation or the normal chain, and each of the last two only if an output path is given. A rotate request without an output therefore does nothing beyond the analyses. The usage text probably still needs checking for the new constraint.

Tests should pin down the following. `--rotate` together with any chain operation exits 1 with the "runs on its own" message. `--rotate` on a bilevel file exits 2. A gray and a colour image rotate to the dimensions `GetRotateSize` reports. `--auto-type` on a bilevel file prints "scan type: line art (a bilevel image)". A gray image and an image larger than 2048 on a side both get classified without error, and the large image's sampled grid stays within the limit.